The frame-path benchmarks time scaling plus publishing together, and scaling alone, but never the publish to the media channel by itself. Now that a publish also runs inside the guard that survives the channel's file being cut short under the writer's mapping, I want its cost measured on its own: for a full 640x480 frame and for a minimal frame that exposes the fixed per-publish cost.

Right now the benchmark file has BM_scale_and_write_video and BM_scale_only, both applied over frame_sizes and reported as a multiple of g_copy_baseline_ns, the two memcpy of 921,600 bytes. The cost of write_video can only be inferred by subtracting one from the other, which mixes the noise of two runs and hides whatever fixed overhead the new guard adds to each publish. I'd rather add a direct measurement than derive it. It sits beside the existing ones and uses the same machinery: timed_loop, report_ratio against the same copy baseline, and the channel opened through channel_path().

The new benchmark builds one random frame of stream_frame_bytes up front. It opens the writer and skips with an error if that fails. The loop calls tessarin_n64_runtime_remote_media_write_video with the given width and height and a sequence of 1, followed by ClobberMemory. Afterwards it closes the channel and removes the file so later benchmarks start clean. I'll run it with two argument pairs. 640x480 is the real publish. 1x1 makes the copy negligible, so what remains is mostly the fixed cost of the counter and the guard. MinTime 1.0 steadies the small case. The frame buffer stays full size for both cases, which is fine since only width by height bytes should be read. The header comment needs a line saying write_video alone is compared against the same baseline.